The test that checks two Claude runs overlap without blocking the event loop has very little timing margin. Each fake reply takes 800 ms, yet the whole test must finish under 1500 ms. On a slow or loaded machine it can fail for the wrong reason. It should still catch runs that go one after the other, with more room for scheduling noise.

Right now runsOverlapWithoutBlocking queues two FakeClaude replies with an 800 ms delay each. It asserts that both come back, that elapsed time stays under 1500 ms, and that a QTimer ticker fired at least 10 times. Run back to back, the two replies take at least 1600 ms, so the 1500 bound leaves only 100 ms between "concurrent" and "serial". Process start-up and thread-pool work can use that up, which makes the test flaky. My fix is to stretch both replies to 1500 ms, so serial execution takes at least 3 s. I then put the bound at 2900 ms, which leaves far more slack above the 1500 ms a truly parallel pair needs.

I raise the tick floor to 20 to match the longer wait. That still shows the event loop keeps turning while the runs are in flight. The ticker interval is set outside the lines I'm editing, so I should check that 20 ticks is easy to reach in about 1.5 s. The other checks stay as they are: the set of results, and zero active threads afterwards. A short comment will record why 2900 is the limit.